The fleet mode serves every access point as the same single device. The banner, login prompt, failure text, shell prompt and quit command are all fixed. Mixed estates can't be simulated: a list given with `--device-types` should be spread across the access points, and each type should show its own dialogue, including echoing typed lines where that type does. I also want to send SIGUSR1 to a running fleet and get back how far apart each access point's polls arrived since the last such request. That lets a client's poll timing be checked. Answering a poll should not make the simulator allocate.

Today `Fleet` builds each `Conn` from a seed and `cfg_.reply` only. `accept` writes `kBanner` plus "login: ". `take` hard-codes "login: ", "Login incorrect", `kPrompt`, and "q"/"quit" as the way out. So every access point behaves identically, whatever `cfg.device` says. The shell now knows its device, so I pass one in and ask it for every piece of text except the password prompt. That covers `banner()`, `loginPrompt()`, `loginFailed()`, `welcome(user)`, `prompt()` and `farewell(text)`. It also covers `user(text)`, which normalises the name typed, and `echoes()`. When a type echoes, I send each line back, except at the password stage.

For the types, I build `devices_` once in the constructor: one copy of `cfg.device` per kind in `opts.kinds`, with its kind replaced. If the list is empty, `devices_` holds `cfg.device` alone. Access point k gets `&devices_[k % devices_.size()]`. The pointers are only safe because `devices_` is filled before any `Ap` takes one and never grows afterwards, so I keep it that way. Round-robin seems better than a random draw: an operator can predict which port plays which type.

For the report, the fleet is a single epoll loop, so a signal handler would be the wrong fit. I block SIGUSR1, open a signalfd and watch it under its own tag. The tag is `kStop + 1`, which has neither the listen bit nor a small fd value. I check it before the `kListen` test, and I drain the signalfd in a loop. Each read logs `intervals_.take()`, so every report starts afresh. Blocking only works for threads that inherit the mask; the fleet is one thread, but whether the process blocks the signal before any other thread starts still needs a look. The descriptor is closed in `finish`.

The timing itself lives in `PollIntervals`. Per connection I keep `pollAt` and a `polls` count. After a `take` round that answered shell commands, I pass in the current time, and it probably decides whether this is a new poll or more commands of the same one. The interval out of the first poll is dropped, because with some types that poll is setup rather than a regular poll. Login-stage lines are not commands, so they don't count.

On allocation, `take` used to build a fresh `answers` string, a `std::string` per line, and a `Reply` per answer. `hold` also moved strings around. I switch to members reused across calls: `answers_`, `line_` and `reply_`. `hold` copies `answers_` into `c.held` with `assign`, and the timer appends `held` then clears it, so both keep their capacity. This needs the line-reading overload that fills a caller's string, and `Shell::answer` filling a `Reply` in place. The two login-failure branches collapse into one: append the failure text, then either mark the connection closing or add the login prompt, then hold for `failDelayMs`.

The test should pin down the report. Log in to two access points. On one, run three polls 300 ms apart, each made of two commands 20 ms apart. On the other, run only two polls. SIGUSR1 should then report exactly one interval, near 300 ms, with min equal to max and none more than 10 ms off the median. A second signal should report zero. Bad `--device-types` values belong with the other usage errors, and the login helper should accept any type's prompt.